The operations list keeps every line of a run, which can reach millions of lines, but today it cannot be handed off cheaply. Saving, printing or copying the whole list means duplicating all the text, or keeping the calculator from adding lines while that happens. The list also does not remember which currency each line was written in, so saved or printed output cannot show it. I want a consistent view of the lines that costs almost nothing to take and can be read on another thread while new operations keep arriving. Each line should also report its currency.

Today TapeLines keeps the text in fixed 64 KiB blocks held by unique_ptr, and the start offset of each line in a std::deque. Append pushes the offset first, then copies the bytes block by block. If an allocation throws partway, it pops the offset back off so the store stays whole. Count and Empty read the deque. This is cheap to append to, but nothing in it can be shared. The only way to give a reader a stable view is to copy every block and every offset. With menu actions for copying all lines, saving and printing now on the list, that copy would run on every use, over possibly millions of lines.

My plan is to make the storage shareable. Text blocks become shared_ptr<char[]>. The offsets move out of the deque into blocks of kStartsPerBlock entries, also held by shared_ptr, with an explicit count_. A copy then costs one shared_ptr, two pointers, per block. I keep the copy constructor private and expose it as an explicit Snapshot(), so nobody copies the store by accident.

A snapshot only reads below its own count_ and size_, and the appender only writes past them. The one conflict is a partly filled last block that both stores hold. So before writing, OwnLastBlocks replaces the last text block and the last offset block with private copies of their used prefix when they are shared. That way either store can keep appending. I prefer this to a reader lock or a full copy because the writer never waits and a snapshot stays valid however long a save or print takes.

The failure ordering changes as well. I do all the allocating first: unsharing, a new offset block when count_ lands on a block boundary, and text blocks up to the new end. Only then do I write the bytes, store the offset and bump count_. A failed append then leaves nothing to undo, and any blocks it allocated are reused by the next line. The try/catch goes away.

For currency, storing a string per line would waste memory. Instead I keep runs of the form (first_line, currency). SetCurrency only records the value for the next line. Append opens a new run when the currency differs from the last run's, or when there is no run yet and the currency is non-empty. Lines before any SetCurrency report an empty currency. I also add AppendLineTo, so copying every line into one buffer does not build a std::string per line. TapeList's copy-all will use it.

Tests should pin down these cases. A snapshot must keep its lines unchanged while the original appends, and the same when the snapshot appends. A line that spans two text blocks must read back intact, as must lines around the offset-block boundary. CurrencyOf must be right across several changes, including repeated SetCurrency calls with the same value and lines appended before the first SetCurrency.